The test helper that collects a class's property names in the type-info tests is called namesOf, with a lower-case first letter. Most of the project uses PascalCase for function names, so this helper reads as an outlier. It should follow the same naming convention as the rest of the codebase. That keeps the test suite consistent and its behaviour identical.

The helper takes a TClassInfo, walks Properties(), and pushes each TPropInfo's Name() into a vector of strings. The declaration-order test compares that vector against an expected list. It does so for TGadget::StaticClassInfo(), for a TPlainGadget instance, and for TDarkGadget. For TDarkGadget the expected list has "color" at index 2 and "Glow" and "Tint" appended. The only problem is the name: it starts lower-case, while free functions elsewhere are capitalised. That is probably why the same cleanup is touching other test files too, for example a member helper there being renamed to Visible. I'm renaming the helper to NamesOf and updating its three call sites in this test. I'm not touching the body, the expected vectors, or the assertions on Default() and InheritsFrom.

I'm renaming rather than turning it into a lambda or inlining it because the helper is reused three times and reads well as a named function. Other functions with the old name could exist in other translation units. Since this helper is probably local to the test file, it only needs a check that nothing else in the file still calls namesOf. No new test is needed: the existing test still pins the base-class-first ordering and the override-keeps-position behaviour. If it builds and passes as before, the rename is correct.